Our PNG writer now compresses with libdeflate instead of LodePNG's own deflate, but nothing checks that the rest of the output stayed the same. The intent is that only the compression changes: each row should still get the filter LodePNG's default settings would pick, with the same filtered bytes. If that silently drifts, files could grow or change character and we would not notice. I want a test that fails whenever our filtered rows differ from what LodePNG writes by default for the same picture. The benchmark should also report our time against plain LodePNG.

getImagePNG goes through LodePNG for colour handling and row filtering, then hands the filtered rows to libdeflate. The existing codec tests check that PNG files decode back correctly, for example that transparency survives. A round trip only proves the pixels come back. It says nothing about which filter each row got, and that is the part meant to stay exactly as LodePNG's defaults choose. Whole files can't be compared, because two different deflaters give different compressed bytes for the same input. So the comparison has to happen one level down, on the inflated IDAT stream: for each row, the filter byte followed by the filtered bytes.

I'll add a small helper next to the tests. It walks the chunks after the 8-byte signature, stops once fewer than 12 bytes remain or at IEND, and joins every IDAT payload in order. A writer may split the data across several IDATs, so the payloads have to be joined before inflating. Then it inflates the result with lodepng_zlib_decompress. For the reference file I'll call lodepng_encode32 on RGBA built from the same pels. Going by how the image pels seem to be laid out, that means taking rows from the bottom up, reordering the channels to 1, 2, 3, and turning p[0] into alpha as 255 minus it. With the pattern image that alpha is probably all opaque, so LodePNG's automatic colour choice should land on RGB, the same as ours.

The picture needs care. A flat or smooth pattern could let one filter win every row, and then a wrong filter choice would go unnoticed. So I'll XOR a modular texture into one channel so that different filters win on different rows. I'll use an odd width, 301, so row lengths aren't tidy. I'll also assert that our inflated size is 97 rows of 301 × 3 + 1 bytes. That pins 8-bit RGB with one filter byte per row, and it means the equality can't pass just because both decodes failed and returned empty strings. The equality itself goes through EXPECT_TRUE, so a failure doesn't print tens of kilobytes.

The test needs <vector> for the RGBA buffer. It probably already gets lodepng.h through the existing PNG tests, but I should check. On the benchmark side, I'll add a LodePNG-default encode next to the libpng one. That way "ours/lodepng" shows what the switch to libdeflate gained, and "lodepng/libpng" shows how the old path compared with libpng.